While the simulation is stopped, a script that executes an entry point holds the access lock for as long as that entry point runs. REST field reads that arrive meanwhile block on that lock and never give up. A request that should answer at once, such as /state, can be held up behind them. What's wanted: /state answers immediately, and waiting reads don't tie up the server's I/O threads. Each read answers with the field's value once the Execute ends, or with 504 "The simulation did not serve the field in time." once the usual bound passes.

Today Simulator::Access(work) returns nothing and has no way to give up. It guards with its own AccessLock, decides through runsHere() whether the work may run on the caller, and otherwise hands it to the OutsideWorkQueue that runOutsideWork drains on the scheduler's thread. When the simulation is stopped and a script's Execute holds the lock, a REST field read probably ends up in Access and just blocks on the lock. Nothing lets the REST side withdraw it when its bound runs out, so a read can outwait any deadline. It also likely occupies a serving thread that /state would need.

I want Access to take an Interrupted predicate and return whether the work ran. A waiting read can then be abandoned and answered 504, and it must never run late. I considered a try-lock-and-poll loop in the REST layer, but it would duplicate the locking rules the simulator already owns. Instead I fold the lock and the queue into one access::OutsideAccessRule. The Simulator configures it with four things: whether the state is SSK_Executing, how to wake the scheduler, whether the caller is on the scheduler's thread, and how to log a failed piece of outside work. Initialise, Run and standbyStep lock through outside.accessLock(). The scheduler hook calls outside.runQueued(), and the destructor calls outside.stop() in place of clearing the queue.

Every existing caller passes nullptr to keep today's wait-until-done behaviour. That covers the lua accessOutside helper and the kern tests for runs-at-once, waits-while-executing with the exception passed through, scheduler-thread work, store/restore and non-overlap. The REST field read is the one caller that passes a real predicate.

The test is parameterised on whether the Execute ends in time. A thread calls Access with a gate as the entry point, and eight reads of /Models/m1/fields/int32 start while the gate holds. After they settle, /state must return 200 while the gate still holds. If the gate opens, every read gives "32". If not, each gives 504 with the exact message, and the gate must still be holding afterwards. Last, opening the gate and joining the script must leave the lock free, so a fresh read returns "32" again.